The `kws spot` command has no end-to-end tests. Nothing confirms that, given a data directory and a vocabulary, it finds the keyword spoken in a recording, accepts it, and reports frames close to where the keyword actually is. There is also no coverage of its other behaviour: the `--details`, `--results` and `--json` output, how it reports recordings it refuses or cannot read while still processing the remaining files, how it handles recordings longer than the sample buffer, or its exit statuses for bad options. Add tests for all of this so regressions in spotting or reporting get caught.

The command test file so far only checks the command line itself. The existing `KwsCommand` tests confirm that usage errors exit with status 2 and that help exits with 0, using data from the fixture support. Nothing drives `spot` against models and audio where the correct answer is known in advance. Real recordings would not help: there is no exact truth for where a keyword starts and ends, and they would make the tests depend on assets I would rather not carry.

So I want designed models and synthesised recordings. The plan is a support header that writes a complete data directory with a small tone vocabulary, synthesises the audio for each entry, and writes WAV files. It should also expose the frame counts it used: leading quiet frames, initial frames and final frames per syllable. The test can then work out exactly where an entry was spoken. Each entry has two syllables, so it starts at the leading quiet frame count and ends `2 * (initial + final) - 1` frames later. Alignment is not exact at the edges, so I allow 3 frames of slack on the start and 6 on the end. The end gets more because it depends on how the search closes the last final. I still need to write that support code, or check what already exists for it.

The fixture's `SetUp` should write its own data directory inside the per-test scratch directory. ctest runs these tests in parallel, so a shared directory would race. The fixture then writes one recording per entry. A small helper builds the `spot --data ... --vocab tones` command line so each test only supplies options and file names.

The first test runs three recordings in one call. Plain output should be six lines, a file name followed by a tab-separated keyword line for each file, and each keyword line must name the vocabulary entry that was synthesised. The second test checks the richer output. With `--details --results 2` I expect two header lines plus six lines per result. The first result must start with " 1. (接受) 高雄  " and the second with " 2. (拒絕) ". `--json` must produce exactly one line containing `"status":"recognised"`, an accepted list that begins with 高雄, and a `times_ms` object with a forward time.

The refusal paths need their own tests, because the engine now records a reason for refusing each utterance. A recording of 6400 zero samples should be refused with "the recording is 0.4 s or shorter". A constant 600-valued signal should be refused for DC offset. A missing file should be reported on stderr while the run goes on to the remaining files, finds 新竹 in entry 2, and exits with status 1. In JSON mode that gives three output lines, one per readable file. A separate test covers 128001 zero samples, one past what the sample buffer holds. That input should produce the "longer than 8 s" message on stderr, only the file name on stdout, and status 0, since the file was read and then refused.

The last test also covers option validation that belongs with `spot`: `--results 0` must exit with 2, and leaving out `--vocab` must exit with 2. I am not checking numeric scores anywhere, because the designed models should make the outcome clear-cut and the tests should not depend on exact likelihoods. I also need to confirm that `lines_of` and `<sstream>` are available where the keyword lines get parsed.